The 15-sample Soundtracker loader has to follow the loader interface, which now hands each loader the object that builds a song's tracks. Today the loader takes only the song and the source, so pattern reading cannot get that object. The MOD-family helpers it calls have also moved to lower-camel names, and the allocation helpers now take the song by reference. Until the loader matches, the Soundtracker format does not build against the others. Loading behaviour must not change: detection, pattern counting, first- versus later-generation command rules and sample placement all stay as they are.

The Soundtracker loader reads its header, uses `recognise` to decide how many patterns the file really holds, and then sets up the song. It calls `StartModSong`, allocates the pattern tables and instruments through pointer-taking helpers, and reads the patterns with `ReadModPatterns`, passing a cell rule chosen by `laterGeneration`. The registered entry point `LoadSoundtracker` takes only `Song&` and `Source&`. Detection goes through `SourceChunk`, and the heuristics use `SourcePeek`, `ModCellPeriod`, `ModCellInstrument` and `HighestOrder`.

What forces the work is the shared MOD-family code. `readModPatterns` now needs a `TrackBuilder&` along with the source, song, stored channel count and rule. The Track Module loader shows the same pattern: `readPositions` gains a builder and hands it to `ConvertTrackerPattern`. Track building is no longer something a loader reaches implicitly. The builder is passed in, so the loader's own signature has to carry it down to `readModPatterns`. The renames in the same code (`startModSong`, `readModSampleHeader`, `highestOrder`, `modCellPeriod`, `modCellInstrument`) and the lower-case source helpers `sourcePeek` and `sourceChunk` mean every call site here has to follow, or the file will not compile.

I could keep a thin old-style wrapper or stash a builder somewhere this file can see it, but that would undo the point of passing it explicitly. The simpler and more honest route is to take `TrackBuilder& builder` as a third parameter of the load function and forward it unchanged. The function becomes `loadSoundtracker`, and `detectSoundtracker` gets the same lower-camel spelling, so the `FormatLoader` initialiser at the bottom names them consistently. That initialiser is the only thing that ties the function to the registry, so the new parameter list has to match the function-pointer type the registry now expects. I'll probably confirm that type against the `FormatLoader` declaration. `AllocatePatternTables` and `AllocateInstruments` keep their names but take `song` by reference, so the `&song` arguments become `song`. `ClampOffset` becomes `clampOffset` in `placeSamples`. `SourceRead`, `SourceReadByte` and `MakeName` keep their spelling, so I leave them alone.

None of the logic should move. `patternsHeld` still clamps to `MaxPatterns` and never drops below the played count. `strayCells` still counts a cell as stray when its instrument exceeds `SampleCount` or its non-zero period falls outside `LowestPeriod`..`HighestPeriod`. `recognise` still accepts when the strikes are at most `1 + notes / StrikeNotes`. `laterGeneration` still flags samples whose byte length reaches `FirstGenerationSampleBytes`, and commands `0x0B` and above or `1` with parameter 1 or 2. The loop handling in `placeSamples` keeps its `loopLength > 2` threshold. I am only swapping call names, and I need to be careful not to touch any comparison while doing it.

Other files move with this. The shared header needs to include the track records so `TrackBuilder` is declared. Every other format loader, the Track Module one included, needs the same signature change. Whatever drives loading has to construct a builder and pass it through the `FormatLoader` entry. Any remaining callers of the old capitalised names elsewhere probably still need a sweep.

For tests, I want a known 15-sample file to load through the new entry point with the same pattern count, orders, tempo, sample offsets and loop settings as before. That proves the builder forwarding did not alter the converted tracks. A file with a stray-heavy pattern area should still be rejected by detection. A file whose commands mark it as a later generation should still get `laterGenerationCell` applied. A truncated file should still load with the missing cells empty.